Envelopes currently get a US bar code based only on what the ZIP field looks like. A foreign address whose postal code happens to pass the ZIP check gets POSTNET or Intelligent Mail bars that would route it to a US ZIP. Envelopes, like labels and the designer preview, should print no US bar code for any contact whose COUNTRY names another country.

In the envelope print path, PrintOneEnvelope reads ZIP and STREET. Without Intelligent Mail it calls DrawEnvelopeBarCode, which draws POSTNET bars whenever ZipQualifiesForBarCode accepts the ZIP. With Intelligent Mail it goes straight to ImbPieceBars. COUNTRY is never read, so a foreign postal code that passes the byte-range test still gets bars. I will read COUNTRY and pass it into DrawEnvelopeBarCode, which will test AddressGetsUsBarCode(zip, country) in place of the bare ZIP check. On the Intelligent Mail branch I will return early when IsForeignCountry(country) is true, before any bars are built.

I am putting this in the shared helpers rather than adding a local country check so that envelopes, labels and the designer preview all agree on what counts as home. Home means blank, USA, US, U.S.A., U.S., United States, or United States of America, in any case and with surrounding blanks trimmed. A blank COUNTRY therefore still gets bars. Any other caller of DrawEnvelopeBarCode will need the new argument, so that still needs a look. Tests should cover a foreign contact whose postal code qualifies getting no bars in either mode, a blank or "usa " country still getting them, and a foreign contact never reaching ImbPieceBars.